Effects pick up GL state that earlier effects leave behind, so a picture can change with draw order; the environment pass of the 3D object, for one, vanished after the cel-shaded logo. Each effect, the particle cloud included, should set exactly what it needs on top of a common baseline.

TParticles::Draw does its state work inline before touching the cloud. It loads the identity, puts the camera at (100, 100, 100) looking at the origin, switches lighting off, binds Texture, turns the depth test off and sets additive blending. It sets no projection, so today it draws in whatever projection the previous effect left. The other effects are getting a SetupRenderState that builds on the baseline in render/gl_state.h, and the frame loop is meant to hand every effect the baseline's 45-degree perspective and restore the baseline after each draw. I'll do the same here: move those calls unchanged into a private SetupRenderState and call it first in Draw.

Draw's behaviour stays the same. It still sets up state when Volume is null, and it still updates and draws the cloud afterwards. I won't call SetViewAngle here, because the baseline already gives the 45-degree projection, and the comment says so. The header needs its note reworded, since the projection is no longer just "untouched" but the baseline's, and it should add that the cloud's positions are the one thing that depends on earlier frames. A test should check that the particle picture is the same whichever effect draws before it.